Command-line edits of large libraries are slow in places where they need not be. On a library of about 100,000 records, a command spends a noticeable share of its time freeing the loaded records just before the process exits, which can take longer than saving them. It also does extra work up front on every document name. Commands on big libraries should finish promptly while saving and restoring exactly as they do now.

Today LibraryEdit holds its TCodeList records by value. When the edit ends, the destructor frees them record by record, and for 100,000 records that takes longer than the save itself. That work is wasted, because the process exits right after the command. open() also builds saved_ as a QList<DocKey> through DocumentsOf(records), which decodes every document name even when nothing needs the names. They are only needed when an earlier session left its mark, or when the save fails and the folder is restored. I plan to hold the list through a unique_ptr and keep records as a reference to it, so every caller that uses edit.records stays untouched. The pointer has to be declared before records so that it exists when the reference binds.

In the destructor I move the pointer into a function-local static vector that is never freed. I choose that over calling release() so a leak checker still reaches the memory. Because the class now holds a reference, it must not be copied, so I delete the copy operations. saved_ becomes a list of StoredDocKey from StoredDocumentsOf, and both restore paths go through Decoded(saved_). A test should pin down that a session left open is still restored and that a failed save still restores the folder and removes the renamed copies.